A long study run gives no feedback while it works. All that appears between the cycle banners in the output file is silence, so nobody can tell which agent is running, how many evaluations are done out of the budget, whether designs are failing, what the best design so far is, or roughly how long is left. I want a live progress indication on standard error while a study runs. It should redraw in place on a terminal and print plain per-turn summary lines when output goes to a pipe or file.

Right now runStudy calls prepareRun and then runCycles. runCycles walks the agents of each cycle, seeds the random state on first setup, and runs optimization and evaluation agents through runAgentTurn. Apart from the cycle banners written to outptr, it reports nothing. The new progress module keeps the state and does the drawing, and the platform layer now has standardErrorIsTerminal. Most of the wiring belongs in this loop. progressStart goes just before runCycles, passing whether stderr is a terminal. progressAgent goes at the start of every agent's turn and gets the number, name, currentCycle, the cycle count (at least 1) and evaluatedDesigns. progressTurnEnd goes after each agent's branch, so that a turn either clears the live line or prints its summary line.

The agent settings carry an explicit total budget only in numEvals, so I derive it in a small helper, plannedEvaluations. It takes numEvals when that is positive. Otherwise, for a positive populationSize, it multiplies by generationsPerCycle and numCycles, each clamped to at least 1. If neither setting is positive it returns 0, meaning the budget is unknown and the line should show no fraction. The per-design and per-job hooks (progressDesign, progressJobs) probably belong in the evaluation path, which still needs wiring. Cases to test: an agent with neither numEvals nor a population gives 0, and numCycles of 0 still reports 1 cycle. Beyond that, progressText should be pinned for a fixed state and time, and progressClock formatting as hh:mm:ss.